Audit entries that pass through the local journal on disk can, after a crash or a dropped database connection, be written to the audit twice or skipped when the journal is replayed. The store keeps no record of how far each journal has been applied. The SQLite backend is getting this record, and the PostgreSQL backend needs the same. The store should remember, per journal, the last sequence it stored, in the same commit as the rows. Replay should then resume exactly where it stopped, and a finished journal's record should be removable. The signed chain depends on every row being there exactly once.

In PgAudit today, Append takes the entries, the signer, a time and an optional checkpoint, and hands them to Write. If the database refuses the batch for its text bytes, Append builds a copy with AsciiOnly applied to each text field and calls Write again. Write does its work inside WithReconnect with a Transaction: it extends the chain, optionally inserts a checkpoint, and commits. Nothing in that commit says which journal records the rows came from. So a replayer cannot tell whether a batch it sent before a crash was committed or not.

I want the mark to be written inside the same transaction as the rows. The obvious alternative is a separate statement after Write returns, or a position kept in the journal file itself. Either one leaves a window where the rows are committed but the position is not, and that is exactly the duplicate case. So Append and Write take a const JournalMark*. When it is set, Write upserts journal and seq into mp_audit_journal with ON CONFLICT (journal) DO UPDATE, just before tx.Commit(). The cleaned retry path must pass the mark along too, or a batch rescued from bad text would lose its position. WithReconnect may run the whole transaction again, and the upsert is fine with that because it simply sets the same seq.

Beside this, JournalSeq reads the stored seq for a journal and returns 0 when there is no row, so a journal that has never been applied starts from the beginning. ForgetJournal deletes the row once a journal is done. Both go through WithReconnect like the other queries. The SQLite store gets the same three pieces, and the AuditStore interface changes with them. The Postgres schema probably needs the mp_audit_journal table with a unique key on journal, and that still needs a look, along with every other caller of Append.

A test should append a batch with a mark and then check that JournalSeq returns that seq. It should check that a second mark on the same journal replaces the first, and that a journal with no row reads 0. It should check that a batch that fails entirely leaves the stored seq unchanged. It should check that the AsciiOnly retry still records the mark, and that ForgetJournal brings JournalSeq back to 0.